The COM server currently registers and can create only two classes: the personal control and the combo. The account control, the property page object and the grid control are not reachable through it, so clients cannot create them by ProgID or CLSID. All three should be exposed in the server's class table, alongside the existing two, so hosts can instantiate them.

Right now the anonymous namespace holds one factory function per class, createControlPersonal and createMyCombo. It also holds a fixed std::array of two com::ClassInfo entries that pair each ProgId and ClassId with its factory. The server presumably walks this table to answer creation and registration requests, so anything missing from it simply doesn't exist for clients. I'll follow the same pattern for ControlCont, PaginaProprietatiObject and MyGrid. Each gets a small factory calling com::make with the implementation class and its primary interface, and each is included through its header. The array size goes from 2 to 5. Since it's brace-initialised, a count above the entries would only fail quietly, so the count must match the entries.

One thing to be careful about is that the property page isn't built on its own custom interface. It is made through quillon::IPropertyPage, and the ProgId and ClassId come from the pagina_proprietati namespace, not a namespace named after the class. I'll need to confirm those namespaces and their constants exist in the new headers. A test should create each of the five classes through the server by CLSID. It should also check that querying each new object for its interface works, and that the ProgIDs and CLSIDs are distinct.